When unpacking the package fails, the text a player sees is written inside the extractor in its own words. It carries its own size and error descriptions, and it names the package and calls it damaged, so the damaged-package message has to cut those words off again before it can use the text. Every player-facing line about unpacking should come from the messages module, worded like the rest, and should follow PackageDamaged or NotUnpacked cleanly. Entry names should appear with this system's separators and be quoted when they hold a space. Sizes and error descriptions should read the same everywhere.

Today PackageDamaged takes the extractor's text as `why` and repairs it before use. If the text starts with kPackageName followed by ": ", it drops that prefix. If it ends in ", the package is damaged", it drops that suffix too. Only then does it wrap the rest in "The package … is damaged or incomplete: …." This works only as long as the extractor keeps phrasing things exactly that way. It means two places decide the wording of one sentence, and one of them has to undo the other's choices.

The cause is in the extractor. It composes finished English itself: a kDamagedList string, a DescribeSize helper, a DescribeError switch that turns codes such as access denied or disk full into words, and a RefusalOf function that returns the reason a name is refused as text. LastProblem hands back that text, and Install stores it as the extraction problem. Fixing this by tuning the prefix and suffix stripping would leave the wording split across two places. Instead, the extractor should report what it met as data and leave the words to the messages module. That data is a kind, plus a subject entry, an `other` name, a number, an error code and a name problem where they apply. Install then needs one function that maps each kind to a message. Its switch covers every kind, and it falls back to a "no reason" text after the switch, so no path returns nothing.

Every Unpack message in the messages module stops without a final full stop, because each one is meant to follow PackageDamaged or NotUnpacked, which supply their own. With the extractor no longer naming the package or adding ", the package is damaged", PackageDamaged can simply drop its stripping. Messages that carry an error code go through the module's existing WithError, and folder paths go through Path. I expect the extractor's DescribeError to become redundant that way, but I still need to check that WithError renders each of those codes in a way players can follow. The size formatting moves over unchanged as a local Size helper: an exact nonzero multiple of 1 MiB prints as MiB, and anything else prints in bytes.

Entry names need care. They are the package's names, probably stored with backslashes. A local Entry helper replaces '\\' with '/' when host::kIsWindows is false, then passes the name through Named, which quotes it when it holds a space. Destination folders and link targets are host paths, so those use Path instead. UnpackNoFurtherEntry handles an empty extension as "any file". UnpackNameRefused takes its wording from host::DescribeNameProblem, so the extractor's refusal has to carry the NameProblem rather than text. The header groups the functions: misuse of the extractor, which is this program's fault and not the package's; the package as a whole; the destination folder; and single entries.

Other code has to follow. The extractor's LastProblem has to return the structured problem, and each place that set a string has to set the matching kind and fields instead. RefusalOf becomes a check that fills in a problem. I also need to look for any other callers of LastProblem or PackageDamaged that passed pre-phrased text and would now lose the stripping. The packing side's PackageNotWritten gets its two problem texts as named constants in the same spirit.

Tests should pin down several things. 4294967296 prints as "4096 MiB", and a size that is not an exact multiple prints in bytes. An entry such as a\b c becomes a quoted "a/b c" on non-Windows and keeps its backslash on Windows. No Unpack message ends in a full stop. PackageDamaged now passes its argument through untouched. Each extractor failure path produces the intended kind, with the subject and the other name in the right fields; for an overlap, for example, the other name is the second entry.